Outcome codes are passed around as raw strings such as "SOLVED" and compared by spelling. A ComputeResult also carries a separate solved flag that can drift from its outcome text. The outcome should be held as a typed value that is read once from the text. Solved-ness should follow from that value, so typos and mismatches cannot slip through.

Right now DocForm::outcome is a std::string. In build_doc_form I copy the question's "outcome" member into it, then call outcome_named on it and compare the result to Outcome::Solved to decide whether to read the key and inputs. check_confirms builds a one-off DocForm with the literal "SOLVED". ComputeResult keeps its own outcome string beside a bool solved, and shape sets both. I am moving to a typed OutcomeCode. It is read from text once, compares against Outcome directly, and still exposes known() for outcome_heading.

In this file, build_doc_form reads through OutcomeCode::read and compares the form's outcome to Outcome::Solved directly. check_confirms assigns Outcome::Solved. The edge case is a question with no "outcome" member. The header now says the code is "none when not stated", so that should still fall through and return the bare form. An unrecognised or padded code like "SOLVED " should also not count as Solved, and it should keep getting the "Not computed" heading. The tests and other users of ComputeResult need the typed value and the solved() accessor. A test should check that every pack form's outcome equals the read of its documented text.